When no printer is installed, Ctrl+P still opens the system print dialog. That dialog has nothing to offer, and on Windows it does not appear at all, so the command looks broken. In that case printing should tell the user plainly that no printer is installed and offer to save the page as a PDF instead. Yes should behave exactly like Save as PDF. No should do nothing. This must work from both the main window and the Find window. Print preview should keep drawing the page as it does now.

Right now `SheetCommands::printSheet` takes the current sheet from `m_current()`, prepares a high-resolution `QPrinter` and goes straight to `m_services.printing.choosePrinter`. Nothing checks whether the system has any printer, so on a machine without one the user gets an empty dialog, or on Windows nothing at all. The missing piece is a question the command can ask first. I'll add `printerInstalled()` to the `PrintDialogs` interface. The Qt implementation returns true when `QPrinterInfo::availablePrinterNames()` is non-empty, and the test fake has a `printers` flag, true by default so existing tests are unaffected.

When no printer is found, `printSheet` shows an Information box with Yes/No through `m_services.messages`, owned by `m_window` and captioned with `shell::applicationTitle()`, then returns. I could have Yes trigger the Save as PDF action, but the sheet is already in hand. So I'll split `saveSheet` into a thin wrapper and a `saveAs(sheet)` that holds the file dialog, the .pdf suffix fallback, `writeSheetPdf` and the error complaint. The offer then runs exactly what Save as PDF runs, with the same caption and proposed path. If the user cancels the save dialog, nothing is written, as before. Preview doesn't depend on a real printer, so I leave it untouched.

The test should cover both windows with both answers. In each case it should check that no print dialog opened, that exactly one message appeared with the exact text, YesNo buttons, the application caption and the right owner, and that on Yes the save dialog's caption, owner and proposed path match Save as PDF and a one-page PDF holds the shown texts in order. Afterwards, preview should still render one page and show no further message.